The data logger stores values it never actually received. When the ECM misses a reply, the logged byte is just the last value ever seen for that address. When the line slips out of step, or a late or doubled byte arrives, the tick is still stored as a good sample. Nothing marks that ticks were dropped or when each row was taken.

Logging should keep a row only once the line is confirmed to have been in step around it. It should count the ticks lost before each kept row, record each row's sample time, and report why a tick failed.

Today `runAcquisitionTick` calls `link.checkSync()` and ignores the result. It then reads each channel through a local `query` that asks `queryRam` and returns `ramMirror()[slot]`. The link header says that mirror holds the last reply per address and is never cleared. So a request that goes unanswered quietly yields an old value. Unless the link was interrupted, the row is written into the ring at `wrapRow(writePos + 1)` and the tick reports `Sampled`. Nothing in the ring says a value is suspect, and there is no timestamp or gap count.

The link now empties its input before each request and counts leftover bytes as stray bytes. `queryRam` hands back an optional reply instead of relying on the mirror. `checkSync` reports a `SyncResult`. A value is only trustworthy if the sync check after it passes on the first try and no stray byte turned up since its last reply. That is why a row can't be judged in the tick that samples it.

I'll hold each sampled row in a `HeldRow` owned by the caller. The next tick opens with a confirming sync check, which empties the input first so late bytes show up as strays. Then it settles the held row: the row is stored only on `InStep` with an unchanged stray count, and otherwise it is counted as lost. The alternative the old code suggests is to keep storing immediately and just check the optional replies. That still stores rows that a late or doubled byte made wrong, so I'm not taking it. At the end of a run, `finishAcquisitionRun` does the same settle, so the last row isn't left dangling.

Edge cases:
- If the confirming check itself is cut short, it proves nothing. The held row waits and the tick returns `CutShort` without touching the ring.
- Once any query fails, the remaining queries are skipped, the tick's trouble is recorded, and the held state is marked troubled so a lost tick gets counted.
- The lost counter saturates at the 16-bit maximum, and `sampleCount` still saturates at the 32-bit maximum.
- Smoothing has to average with the two rows actually stored before, i.e. `ringRow(writePos)` and the one before it. `settled` uses `sampleCount + 1`, guarded against overflow.
- Channel locations may hold any 32-bit number, so `ramAddress` masks them to a byte before querying.
- A switched-off channel keeps the slot value from the row at the next ring position, as before.

Other pieces follow from this. The ring gains `rowTimesUs` and `lostBefore`, so `recordOf` and `applyTickRecord` carry both. `applyTickRecord` now keys on `record.stored` rather than on the outcome. `tickRecord` folds into `recordOf`. `adoptRing` lets a copy take over the whole ring. `wrapRow` and `previousRow` leave this file in favour of `ringRow`/`previousRow`, which presumably live in a shared header; I need to check that. Callers that used the `TickOutcome` return and `tickRecord` must switch to the returned record and pass a `HeldRow`. `retryInterval` gives a floor of 50 ms between retries, treating a negative period as zero.

Tests should pin down:
- a tick whose reply is missing stores nothing and sets `NoReply`;
- a stray byte between a row's last reply and the next check turns that row into a lost tick;
- the next stored row carries the count in `lostBefore`, and the counter resets after storing;
- an interrupted confirming check leaves the held row for later, and `finishAcquisitionRun` stores or drops it;
- `applyTickRecord` ignores records that aren't `stored`;
- smoothing uses the two previously stored rows;
- `retryInterval` never returns less than 50 ms.